The meal distribution report runs its query on the main database connection and blocks the window until the query finishes. A long report cannot be stopped. Users want the report to run in the background with a visible running indicator and a Cancel button that actually stops the running query.

Today the embedded SQLite connection only offers the main connection for queries. It has no way to hand out a second connection and no way to abort a statement that is running. The report form is moving its query off the UI thread into a background reader. SQLite wants one connection per thread, so that reader needs its own connection. I will add openReader to EmbeddedConnection. It builds a fresh EmbeddedConnection on the same store folder, so the reader gets the same attached databases without sharing the handle across threads.

For cancel, I use sqlite3_interrupt on the store's handle. The statement that is running then fails with SQLITE_INTERRUPT, and the reader can treat that as a cancellation instead of a real error. This means the source now pulls in sqlite3.h and calls m_store->handle(). I still need to check that EmbeddedStore exposes that accessor. The recording wrapper passes openReader through to its inner connection, so the reader's statements are not recorded. A test should start the report, check that the form shows it is running, call cancel, and confirm the form comes back idle without an error message.